The user-facing error messages in the TCP connect code are plain English literals. Translation tooling cannot pick them up, so users running in another locale still get English when the socket mode cannot be read, set non-blocking, or restored. These messages should be extractable for translation, in line with the other error strings being prepared for localization.

Right now tcp_connect passes raw string literals to mode_failure whenever fcntl fails, either reading the socket flags, switching to O_NONBLOCK, or restoring saved_flags after a timed connect. A catalog extractor has nothing to find in those literals. I'll mark them with N_() from internal/i18n.h, the same way the log decryption code marks its report_errno messages. I'm using N_ rather than an immediate translation call because I want to keep every call site the same and only tag the literals. N_ probably expands to the bare string, and the lookup probably happens later inside mode_failure or the reporting path. I still need to confirm that mode_failure, or whatever it calls, actually translates the text. If it doesn't, the strings get extracted but are never shown translated.

The trailing "\n" stays in the msgids exactly as written. Translators must keep it, or the output format changes. A test should check that the behavior is unchanged: same return value and same errno for each failure path, and with no translation catalog loaded, the same English text is printed.